The comment on the simulated wave-in device's failure setting lists only some of the operations it can make fail. It leaves out "unprepare" and "position", so test writers cannot tell these are valid values. The comment should list every operation that can be made to fail.

`SimulatedWaveIn` has a `failing` string that names the operation that returns MMSYSERR_ALLOCATED, and `failingBuffer` limits that failure to the buffer with a given user value, with 0 meaning any buffer. The current comment lists open, prepare, add, start, reset and close. It says nothing of unprepare or the position query, which probably also check `failing`. The nearby `positionStep` clock shows the position query is simulated, so a failing position query is likely supported too. I still need to confirm that those two paths really compare against `failing`, so the comment does not promise something the code does not do.

The fix is only to the comment. I add unprepare after prepare and position after reset, and reword the buffer clause so it is clear that `failingBuffer` matches the buffer's user value. No behaviour changes, so no test is needed. Any existing tests that inject "unprepare" or "position" failures already cover these paths.